The main window has no working handlers for the prescription side or the program-wide controls. The print-option and show-printed menu ticks, incremental number search, template name, configuration menu item and status-bar update and web-page panels do nothing when used. They should behave as users expect.

In the header, the main window class declares the pool side (ConnectPool, AddRecButtonClick), but nothing wires up the prescription menu ticks, FindRecEdit, ModifyRecButton's enabled state, SzablonEdit, the Konfiguracja action or the StatusBar. I am adding a ConnectPrescriptions entry point plus one handler per control, implemented in a separate source file so that section stays self-contained. The tick handlers take the QAction so each can read its own checked state. The address for the link panel comes from a static MakerPageAddress rather than being built inline. I still need to check that the constructor calls ConnectPrescriptions.

FindRecEdit has no exit signal, so a focus-out event filter calls FindRecEditExit. Search text is trimmed of blanks and control characters at both ends. Panel indices 4 and 5 map to update and link. The update panel relies on the control-file reader, so I am splitting out a parseControlBody that reads already-checked bytes. Tests should pin down the search trimming, ticks persisting as settings, and panel-index dispatch.